The paste benchmark and the GUI tests reach into form widgets through public member arrays such as `a.valore[1][1]` and `a.nome[1]`. That ties them to how each form stores its controls. They should find controls the way a user sees them, by name and index, so the forms can change without breaking the tests.

Right now `BM_IncollaCento` pastes into `a.valore[1][1]` on every iteration. It reads the form's member array directly, as the other test files do with `nome`, `na`, `cmdazione`, `label2` and the rest. The tests therefore depend on those arrays being public and shaped a certain way. I want every test to look controls up by object name and index through one helper. That helper is the `trova<T>(form, name, i, j)` template in `controlli.h`, which the other tests are to include as well. Calling `findChild` directly at each site would repeat the name-building everywhere.

In the benchmark I do the lookup once, before the timed loop. A child lookup walks the widget tree, and that cost would distort the paste timing, which is what the benchmark measures. The loop keeps pasting into the same `QLineEdit` and clearing `messaggi.registrati`. If the lookup returns null, the benchmark would probably crash rather than fail, so the naming scheme in `trova` still needs checking against how the forms name the `valore` cells.